The formatter benchmarks time the loader's bounded formatter and the C library's snprintf as separate benchmarks, one after the other. A change in clock speed, heat or background load between the two runs shows up as a difference between the formatters, so the comparison can't be trusted. I want each format set (mixed, integers, hexadecimal padded, strings) to time both formatters alternately within the same benchmark, the way the file-read, configuration and pixel-copy comparisons now do. Each should report nanoseconds per text for both sides and the loader's time as a ratio of the C library's.

Today each format set has its own templated benchmark function with its own loop over `state`, registered twice: once with `qaSnprintf` and once with `libcSnprintf`, under names like "Mixed/QaSnprintf" and "Mixed/snprintf". Google Benchmark runs them to completion one after another. Whatever drifts between those runs lands in the comparison, and the reader has to divide two separate numbers by hand. The mixed set reports items as eight per iteration. The others report nothing but time.

The file-read, configuration and pixel-copy benchmarks are moving to a shared helper in "paired.h", `tov::bench::compareInTurn`. It takes a list of named turns and a work count per turn, and alternates the turns inside one benchmark. I want the formatter benchmarks on the same footing. Running the two sides alternately means slow drift hits both about equally. Using the shared helper keeps the reporting uniform: per-side nanoseconds per text, and a ratio I expect to come out as `qa_ns`, `libc_ns` and `qa_over_libc` from the turn names "qa" and "libc". How the helper forms those names is worth confirming.

To get there, I first make each set a plain function with one signature: buffer, size, round number, returning the formatter's result. `mixed` already has that shape. `integers`, `hexPadded` and `strings` lose their loops and become one-call functions, with `strings` ignoring the round. A pointer to one instantiation per side then feeds a small `rounds` builder. It returns a `std::function` that sets up a 128-byte buffer on each call, owns a round counter carried from turn to turn, and performs a fixed number of calls with `DoNotOptimize` and `ClobberMemory` as before. The old per-set buffer sizes of 64 and 128 become 128 for everything. The texts are short enough that this shouldn't cut any of them, but it is worth checking.

I could keep the templates and write four lambdas per set by hand. A function pointer is less repetition, and the indirect call costs both sides the same, so the ratio isn't skewed.

The old counter grew without bound, and `integers` multiplies it by 7919 in signed `int`. Given enough iterations that overflows, which is undefined behaviour. The new counter wraps from 100,000 back to 1, so the largest product, 791,900,000, stays within a 32-bit `int`. In `hexPadded` the counter is converted to `unsigned` before its multiply, where wrapping is defined anyway.

Each turn should do about a thousand texts so that turns are long enough to time. `compareSets` takes texts per set (8 for mixed, 1 for the rest), runs 1000 divided by that many sets, and passes sets times texts-per-set as the work count. Mixed gets 125 sets and the others 1000, all exactly 1000 texts. A texts-per-set that doesn't divide 1000 would still count correctly, because the count uses the rounded-down product.

The benchmark names change to `BM_…PairedQaSnprintfVsSnprintf`, so any script or baseline keyed on the old "Mixed/QaSnprintf" style names needs a look. The file's header comment should say the two formatters run in turn. For testing, the benchmarks should run with both sides producing times and a ratio. A check that `qaSnprintf` and `snprintf` give the same text and return value for each of these format strings across a range of rounds would confirm the two sides really do the same work.